The document converter repairs custom-element and comment markup through the HTML5 parser and then preprocesses the result. It cannot tell when another round of repair and preprocessing would give back the same bytes, so it cannot skip that round. The conversion should know this without running the round again. This should hold on both the text-only serialization path and the path that builds the DOM as it writes.

Right now `serialize_document_with_dom` takes the document, the output string and the parser backend. Its listener passes each serializer event only to the `DomWriter`. On the path that writes text alone, `serialize_document` will now report whether the text reads back as itself. The DOM-building path has nothing that records that. I could rerun the check as a second pass over the tree, but the listener already hears `start_tag_end` and `doctype` in text order. So I am giving the function a `ReadBackCheck&` and having the listener forward those two events to it, next to the writer.

The declaration in this header needs the serialize header so that `ReadBackCheck` is known. The caller in `repair_html_to_dom` builds the check from the document and reads `reads_back()` once serialization finishes. A doctype always makes the result false. So does `round_trip_doubtful`, and so does any non-void element that `reads_back_otherwise` flags. Tests should compare the flag from both paths on the same inputs, including ones with a doctype and pre-with-newline content.